A freshly prepared semester's record database does not yet hold amount columns in the form the program now expects for money values with fractions. A new semester should come out with those columns ready, and any failure to prepare them should show up with the other setup problems.

Today PrepareSemester builds the record database from recordTables with CreateDatabaseFile, then the timetable and permission databases. Any failure goes into the problems list. Amount columns now exist as their own ColumnType::Amount, and the test data already fills them with fractional values such as (row * 1000 + column * 10 + 5) / 100.0. The table creation probably still leaves those columns in a narrower form, so it needs a follow-up step that widens them. I would run the project's AmountColumns::Widen on store.database rather than rewriting the creation statements. That way a single routine likely serves both new semesters and older databases.

I only widen when creation succeeded. Touching a file that failed to build would just add a second, misleading error. A widening failure goes into problems as its Error() text, and preparation then continues with the timetable and permission databases as before. Those two have no amount columns, so they are left alone. A test should prepare a semester, store a fractional amount, read it back unchanged, and check that a widening failure is reported.